Drawing an object is not a pure read today. A group draws its members by temporarily writing each child's frame, flags and angle, then restoring them. Handle drags remember where they started in one piece of state that every object shares. As a result, two threads cannot draw the same objects at once, and two handle drags in progress at the same time can overwrite each other's starting point. The goal is that drawing changes nothing, and that each drag keeps its own starting state, so that interleaved drags end exactly as they would have if run one after the other.

At present CCmbObj::DrawChildren computes a ChildPlacement for each member. It then saves the child's frame, flags and angle, writes the placement into the child, draws it and puts the old values back. PlaceChild reads the group's own Width(), Height(), flags and angle. For handle drags, the base class keeps a HandleDragStart with frame, angle and flags, and its comment says all objects share it on the assumption of one drag at a time. So drawing mutates the objects, and a second drag begun before the first ends replaces the first one's start. Adjust routines and line ends probably hold their own begin-time state in a similar way, which needs a look.

My fix is to make everything that differs between calls travel in the request records, because the objects themselves must not hold it. DrawRequest gains an optional ObjectPose (frame, flags, angle). A group passes each member the pose where it should draw, instead of moving the member. When the pose is unset, the object draws as it is. I also add an optional monochrome colour, so that an object painting its own shadow says so in the request instead of swapping its colours. HandleDragRecord gets a start pose set by OM_BEGIN_HANDLE_DRAG, an AdjustDragState for shapes and two end points for lines. The caller already keeps one record for the whole drag, so each drag now owns its start. The alternative, a per-object copy of the start, would still break if two views dragged the same object, and it would still leave drawing mutating the object.

Other code has to follow. The base class gets a const Draw and Bounds, plus Pose() and PoseFor(request). PlaceChild takes a pose so that nested groups place their children relative to the group's posed frame. TrackStandardHandle measures from the record's start instead of the shared struct, and that struct goes away. I still need to check the line and shape code and every drawing path that reads frame, flags or angle directly, so that they use PoseFor. Flips have to come from the pose, since drawing reads the flips. Nested groups must compose correctly, passing the child's placement down as its pose.

The test should start several drags on different shapes before any move: corner radius, cube depth, a curve point, bottom-right resize and rotate. It should then make every first move in order and every second move in reverse order, and end each one. Every drag's final frame, angle, program and handles must equal those from running the same drag alone, and each drag alone must actually change something.